The "Symbole anordnen" menu entry is meant to line up the icons of minimized windows. Today it cascades every MDI subwindow, so open windows also get moved. It should arrange only the minimized windows along the bottom edge and leave the open ones where they are.

Right now actSymbole is connected straight to QMdiArea::cascadeSubWindows. That repositions every subwindow, which is not what "Symbole der verkleinerten Fenster anordnen" promises. QMdiArea has no built-in "arrange icons" slot. So I connect a lambda that walks subWindowList in CreationOrder, which keeps the order stable, and skips anything not isMinimized. Each minimized window goes to the bottom of the viewport: its y is the viewport height minus its own height. Its x starts at 0 and grows by each window's width. When the next one would run past the viewport width, x resets to 0. The X > 0 guard only skips a reset when X is already 0. Rows do not stack upward, so an overflowing window overlaps the first one in the row. I accept that for now.

A test should create one normal and one minimized subwindow and move the minimized one somewhere arbitrary. It then triggers the action and checks three things: the normal window's geometry is unchanged, the minimized one has x 0, and its bottom sits on the viewport's last row. The test needs mdiArea() and action() accessors on the frame, and those probably need checking.